A tooltip that is showing for a tool stays up after the pointer leaves the program's windows entirely. The tip only learns where the pointer is from moves relayed to it or moves seen over its subclassed tools. Once the pointer is outside those windows, nothing arrives to tell it the tool was left. The tip then lingers until it times out. It should instead disappear shortly after the pointer leaves the tool, the same way it does when the pointer moves onto another part of the window. Stale tips over unrelated windows look broken and hide what is underneath.

Today `Relay` drives everything from incoming mouse moves. When a move lands on a different tool or on no tool, it updates `tt.current`, clears `suppressed`, and arms `kShowTimer` if a tool was found and the tip is active. The tip is hidden only through this path or through `kPopTimer`. If the pointer leaves for another process's window or the desktop, no further `WM_MOUSEMOVE` reaches the tool's window, so `Relay` never runs again and the tip stays visible.

I could use `TrackMouseEvent` with `TME_LEAVE`, as the tab control does for hot tracking. The tooltip does not own the tool windows, though. Relayed tools belong to the application, so I can't subscribe to their leave notifications cleanly. Instead I'll add a `kLeaveTimer` that polls every `kLeaveCheckMs` while a tool is current. Whenever `Relay` picks a tool I arm it, and when no tool is found I kill it. On each tick I ask whether the pointer is still inside the current tool. If not, I hide the tip, reset `current` to -1 and clear `suppressed`, so the next entry starts fresh.

For the check, `PointerInCurrentTool` takes `GetCursorPos` and the window from `WindowFromPoint`. It converts the point to that window's client coordinates, builds a synthetic `WM_MOUSEMOVE`, and reuses `ToolContains`, so the hit test matches what `Relay` uses. There are a few edge cases. The tip window may sit under the pointer and cover the tool, so `under == hwnd` counts as inside. A `current` that is out of range, a failed `GetCursorPos`, or no window under the point all count as outside. When `tt.tracking` is set, the tip is positioned by the app, so the timer just stops itself without hiding anything. `Relay` already returns early in tracking mode anyway.

The test should show the tip by moving into a relayed tool. It should then inject a move far outside all the program's windows and wait for the tip to become invisible within the wait window, even though the tool window gets no further move.